The test kingdom view tags every logged message with " free" while the view's scriptBuild flag is set. Script building orders are now free by their own call, not by a view mode, so the tag misleads the tests. The log should record only the message id and value.

RecordingKingdomView writes "msg <id> <value>" for each message that reaches OnGismoCalling. It appends " free" when scriptBuild is true. That made sense when scriptBuild meant "the script orders a construction: no costs are taken." The kingdom view's declaration now describes scriptBuild as only a flag of the mission save's view section, read and written back as it stands. Whether a script's building order is free no longer depends on it. Keeping the suffix would tie test expectations to a flag that no longer decides anything about costs.

I will drop the suffix so the line is just the id and value. I will also fix the class comment, which still mentions the free marking. The onMessage callback and the forward to OGameViewBase::OnGismoCalling stay as they are. Any test that expects " free" in the log probably needs updating to the plain form. Freeness of scripted builds should be checked through costs or resources, not through this log.